Copying a slideshow's folders into the data folder misbehaves in two real situations. If the app is told to terminate partway through, the copy should stop at the next file and not leave a half-copied folder, moved rows or a summary box that nobody can answer. Folders and photos whose names are not UTF-8, such as Shift-JIS names left by unzip, should copy with every byte of their names intact. A Mac's "._" companion files should stay behind, and the folder list file should save and load such paths unchanged. Both cases need tests.

The data folder tests already cover a copy that breaks off at any point, where each folder ends up either complete or absent. They do not cover two things that now matter. The first is a termination request arriving during the copy. The second is source names that are not valid UTF-8. Underneath, the file helpers are moving from QDir and QFileInfo to byte-level calls: ForEachFileEntry now reads names with readdir, skips entries starting with ".", and hands out paths through DecodeFileName. EncodeTextLines writes escaped names as their own bytes after a UTF-8 BOM. This file has to pin both behaviours from the user's side.

For termination, I want the signal to arrive at a known moment inside the copy without real signals or threads. A small ProgressWindow subclass that does nothing except set TerminationRequestedFlag() in SetBarValue does this. Bar updates come with copy progress, so the flag is set once work has started, and the copy should notice it at its next file. I build a second DataFolderCommands around this window, give it two folders, and run CopyToDataFolder. I reset the flag straight away, before any assertion can fail, so that no later test inherits it.

Afterwards the expectations are strict. IsBusy is false. The IMG folder is empty, because the partly copied folder is removed and the second folder is never started. Both rows keep their original locations. The fake dialogs record no information box, since a summary waiting for an answer would hold up the exit. Running the ordinary commands again then has to produce the full listing, which shows the interrupted copy left nothing behind that blocks a retry. Whether the check runs per file or per folder is up to the copy loop. The test only asserts what is visible afterwards.

For odd names, the fixture cannot go through QString helpers to build the source, because those would re-encode the bytes. I create the folder with mkdir on a raw byte path and write each file with fopen. The files are a photo with a Shift-JIS name and its "._" twin. Only then do I convert to QString through DecodeFileName and set the row from NamePart and ParentPart of that text. After copying, I read the copied photo back through RegularFile::Open on the decoded byte path and expect "photo". I check with FileExists that the "._" companion is missing. I also expect the row to become the data-folder entry with the same name part.

The list file needs its own check, because a row that stays outside the data folder is stored as a path. I append an outside row with the same odd folder, call SaveSlideshow, and inspect DIR.dat. It must start with the UTF-8 BOM, since such a name can never be CP932 text. It must also contain the source bytes quoted and followed by ",1\r\n". Then LoadSlideshow must give back two rows: the data-folder row first and the outside row exactly as it was. That round trip is the key assertion, because a lossy decode would look correct in memory and fail only after a reload.

Edge cases: hidden entries are dropped everywhere, which is probably acceptable for picture folders but worth keeping in mind. The first test relies on SetBarValue being called during the copy at all, so if progress reporting changes, the test may stop exercising the signal. New includes are needed here: QDir, cstdio and sys/stat.h, plus the FileNameBytes, Paths, RegularFile and TerminationRequest headers.